A script can hang when its device vanishes with unread bytes still buffered: `read` on a closed port with data waiting never returns. Instead it should hand back what arrived, once, and then report "port closed" like `expect` does. The running-line indicator also looks stuck on the first line while a script spins in a loop, when it should follow the line actually executing. Finally, Modbus scripts are only exercised over a local RTU line. The same script should also work against a Modbus TCP device, with `open` waiting for the connection before the first request.

The current `read` takes bytes when the buffer holds at least the requested count, or when something is buffered and the deadline has passed. It has one more branch: when input is buffered and the terminal is no longer open, it calls itself again with the same arguments. Nothing changes between the two calls. The buffer is still shorter than the count and the deadline has not moved, so that call lands on the same branch forever. A device that disappears after sending fewer bytes than asked for turns the script into an endless recursion instead of returning the leftover bytes. The present test for a vanished device never catches this, because it only calls `expect` and then prints a constant, so no bytes are ever waiting.

The fix I want is to fold the closed port into the same "it's over" condition as the timeout. A non-empty buffer is then taken, up to the count, either when the deadline is reached or when the port has closed. An empty buffer with a closed port falls through to `waitInput`, which reports "port closed" the way `expect` already does. That beats special-casing the recursion, because a single condition covers both ends of waiting. The test now writes "ab" before closing the master. Then `read(10, …)` must give "ab" and the next `read(1, …)` must give nil and "port closed". That pins both the "once" and the "not endlessly" parts, and the status must still be 0.

For the stop test, I add a check that while an endless loop runs, `currentLine()` is at least 2. If the runner only reported the line at start, the indicator would be stuck on line 1 even though the loop body runs elsewhere. I also set up a `QSignalSpy` on `lineChanged` right after starting, so line updates can be observed. Whatever in the runner feeds the current line during a busy loop still needs a look, to confirm it updates between slices and not only at yields.

The Modbus test becomes data-driven with a `tcp` column. The simulator always starts with `--static --tcp 0`. For the RTU row the script still opens `sim.path()`. For the TCP row I read the first line the simulator prints and take its second space-separated field as the port to open, waiting up to five seconds for it. The expected output stays identical for both rows. That is the point: the same Lua script, including the unit 9 timeout case, must behave the same over TCP. It only works if `open` on a network port waits until the connection is up before `modbus.read` sends. Otherwise the first request could go out before the link exists. That part of the runner probably needs checking or changing alongside.

Related changes travel with this. `send` skips escape parsing when the text has no backslash, and `dtr` now returns whether the link really has modem lines. A monitor timing assertion is relaxed because one chunk can carry a request and its reply at 0 µs. The headless `--script` tests also exercise the same runner from the command line.